The language-file checker compares the format arguments of translated texts with the originals, using its own parser of format strings. That parser is a separate copy of WideFormat's rules, so it can drift from what WideFormat actually accepts. A translation could then be reported as matching while WideFormat reads its arguments differently, or the reverse. The comparison should judge argument kinds exactly as WideFormat does at runtime, with a single source of truth for how a format text is read.

Today SameFormatArguments calls a local ArgumentKinds helper on both texts and compares the vectors. That helper re-implements WideFormat's reading of a format text. It skips "%%", consumes the '-', '0' and '#' flags, width digits, an optional '.' precision, an "I64" prefix and 'l'/'h' size letters. It then maps s/S to Text, d/i/u/x/X/c to Integer and f to Real, and ignores any other character. It is a comment-documented mirror of WideFormat, and nothing enforces that they agree. If WideFormat gains a conversion (say 'e' or 'g') or a new size prefix, this copy silently disagrees. Language files would then be accepted or rejected on the wrong basis.

I don't want to patch the local parser, because it would only keep drifting. I'd rather have the formatting code expose the argument types it derives from a format text, as WideFormatArgumentTypes, and compare those. The local enum and function go away. The formatting side needs that function declared and implemented next to WideFormat, ideally sharing the very scanning code WideFormat uses. It must return something equality-comparable, probably a vector of its own type enum. I need to check that any other caller of ArgumentKinds or ArgumentKind is updated too.

Tests should pin down that "%%" contributes nothing and that a trailing lone '%' contributes nothing. Flags, width, precision and "I64"/"l"/"h" prefixes must not change the kind. s versus d versus f must be distinguished, while d and x compare equal as integers. Reordered arguments must compare unequal. Ideally a test also checks that WideFormatArgumentTypes agrees with what WideFormat actually consumes.